The window icon comes only in 16 and 32 pixel sizes, so it looks blurry on high-DPI screens, in the taskbar and in app switchers. It should ship sharp icon sizes up to large ones. Separately, the About box gives no licensing information, and users should be told the program's licence terms and that it has no warranty.

At the moment SetUpWindow builds a QIcon from just two files, chromlet-16.png and chromlet-32.png. Wherever the platform needs a bigger icon, Qt has to scale the 32-pixel one up, and that looks soft. Rather than add one addFile call per size by hand, I'll loop over a fixed set of sizes: 16, 32, 48, 64, 128 and 256. For each size I'll build the resource path with QStringLiteral and arg. This needs matching PNGs under :/icons and entries for them in the resource file. I still have to confirm those exist, because a missing file would probably just leave a gap in the icon set with no warning. A test could check that windowIcon().availableSizes() reports every size in the set.

ShowAbout currently puts out a single tr() string with the product name, version and news link. I'll add a second tr() paragraph about the licence: GPL version 2 or any later version, and no warranty. I'll keep it as its own translatable string and join it with + after the existing arg() call. That way translators don't have to redo the old string, and the placeholder numbering stays the same.